The main window's source mixes export handling with everything behind the right-click menu: building the menu, opening the setting dialogs, Shift+F10 handling, opening the results folder and the about box. That makes the constructor long and the file hard to follow. I want that settings and menu code separated out, with the window behaving exactly as before. The window tests should keep checking what the window does, read more cleanly, and stop restating the setting dialog's own wording.

Right now the MainWindow constructor builds the context menu inline. It lays out one action per Setting (Host, CaFile), adds a separator, the "open results folder" and about entries, and hooks aboutToShow so the setting actions are disabled while the exporter runs. UseSettings, contextMenuEvent, keyPressEvent and ChangeSetting sit in the same file. Because of them the file includes startupmessages.h, settingdialog.h, QApplication, QDesktopServices, QMessageBox and QUrl. I'll reduce the constructor to a call to a private BuildContextMenu, declared next to ChangeSetting in the header. The settings and menu functions move out, taking those includes with them, so mainwindow.cpp only includes what the remaining code uses. The menu's object name "ContextMenu", its action order and the enabling rule must stay the same, because the tests reach the CA-file entry with actions().at(1).

The tests need some tidying too. In the export loop with an unwritable settings file, the expected NotSaved StartupError is built inline inside the QCOMPARE, deep in nested loops. I'll build it once as a const before the loops, from store.File() and SettingsWriteError::Reason::NoAccess. Then the comparison is one short line and the expected value plainly doesn't change per pass.

In the CA-file test, typing a missing path also compares the dialog's "problem" label against DescribeStartupError for UnreadableCaFile. That is the dialog's own message, not window behaviour, so I'll drop the comparison and the `missing` local and just type the gone.pem path. The test still has to show that OK stays disabled for a missing file, then that choosing a real CA file or clearing it goes through. The label's exact wording probably still needs pinning in a test aimed at the setting dialog itself, and I need to check one exists.